When a process is launched with a relative program path and a working folder, the program is looked up inside the working folder rather than the launcher's folder, so the launch fails or runs the wrong file. A relative program path should mean the same thing it does on Windows: a file relative to the launcher's current folder.

Right now `spawn` hands `spec.program` straight to `posix_spawn`. The file actions it builds switch the child into `spec.working_dir` before the program runs, so a relative path like `tools/helper` is resolved from the new folder. That disagrees with the Windows launcher, where the path is read from the launcher's own folder. The cleanest fix is to anchor the path in the parent before spawning. I will turn it into an absolute path with `std::filesystem::absolute`, using the `error_code` overload, and pass that to `posix_spawn`. If making it absolute fails, I return `fail(os_error_text(error))` the same way the spawn status is reported, rather than letting it throw.

I only do this when the path is relative and `working_dir` is not empty. Absolute paths, and runs that keep the launcher's folder, already resolve correctly and stay untouched. I keep `argv[0]` as the caller's original `spec.program` text, so the child still sees the name it was given. A test should start a relative program from a temporary folder with a different working folder, check that it runs, and check that it sees the working folder as its own.